When a font file's faces are indexed, the order used for lookups looks only at file name, path and face index. A font family installed as many files can therefore be found as bold, light or italic before its regular upright face. Names end up drawn in an odd weight or slant, depending on how the files happen to be named. Lookups should prefer upright faces and the weight nearest to regular. The order should still be the same on every start.

Right now sortFaces keys each IndexedFace on its lowercased display file name and breaks ties by path and then faceIndex. Nothing about style goes into the order. Since lookups take faces in this order, "DejaVuSans-Bold.ttf" sorts ahead of "DejaVuSans.ttf" and wins whenever both cover a character. The face reader now fills in weight and italic: weight comes from the OS/2 weight class, with the bold flag as a fallback. So I can sort on style first and keep the name, path and face keys as tie-breaks, which keeps the order deterministic.

For weight I follow how CSS matches a requested weight of 400. Weights from 400 up to 500 come first, ranked by how far they sit above 400. Lighter weights come next, ranked 500 minus the weight, so those ranks fall above 100 and below 500. Heavier weights come last, ranked by the weight itself, which puts them above 500. Italic sorts after upright before weight is compared at all. A mapping that just took the absolute distance from 400 would get this wrong: 300 and 500 would tie, when CSS picks 500. I also need a medium-weight constant of 500 next to the existing regular one. Tests should pin down that the regular face sorts before the bold one regardless of file name, that 500 sorts before 300 and 300 before 600, that an upright face at any weight sorts before an italic one, and that equal styles still fall back to name order.